The end-to-end tests can read a run's report only inside the report test file. That file has its own small parser for the key=value lines, which leaves out the wall-clock values unless a test asks for them. Other end-to-end tests now run one-player rounds and need to compare what a round reports, so they would each have to copy that parser. I want a single shared way to read a round's report, with the same rules as now, that every end-to-end test can use. The report tests should keep behaving exactly as they do today.

Right now the report test file defines a ReadReport function in its anonymous namespace. It reads the whole file with ReadFile, splits it into lines with an istringstream, and skips any line without an '='. Everything before the first '=' becomes the key and the rest the value. Keys starting with "wall." are dropped unless withWall is true, and withWall defaults to false. The first test passes true because it checks every field. The determinism test uses the default, since wall-clock values differ between runs. Because the function is file-local, no other test file can reach it, and the new round tests, which capture frames and run rounds through the fixture, will want the same view of the report.

Rather than copy it, I am moving the parser into the shared helpers next to ReadFile and the run plumbing, which are probably now in the program header the fixture includes. I am giving it a name that says what it reads, ReadRoundReport. It has to keep the same signature and default, a path plus an optional withWall that is false by default. It must also keep the same rules: the split happens at the first '=', lines without one are ignored, and the prefix test on "wall." is exact. If any of these drifted, the determinism test would start comparing wall times and fail intermittently. This file then no longer needs sstream. It still needs map because it holds reports as std::map, and WithoutEngineArenas works on them.

Both existing tests switch to the shared function unchanged. The first reads the report with wall values and checks seed, frames and game_time_ms. The second runs seed 1 twice undrawn and once drawn. It expects the two undrawn reports to be equal and the drawn one equal to them once the engine arena entries are removed. Those tests already pin the behaviour down: if they still pass as they are, the move has kept the parsing rules.